The decimal practice screen offers no way to learn from a mistake. After a wrong answer the pupil gets only the diagnosis. The screen should let the pupil watch the right work of the problem just missed, replayed on the sheet. It should also offer a mode where the pupil finds the one mistake in a worked example. The fraction, rules and division screens are getting the same two modes, and the decimal screen should match them.

Right now DecimalPracticeScreen keeps the model, a DecimalSheetView, the status bar, a DiagnosisPanel and a clock timer. Refresh() takes no arguments and just copies the model's cells onto the widgets. Nothing there knows whether an answer was just judged. The "お手本" button should be offered only right after a wrong judgement, so I am giving Refresh a just_judged flag. It defaults to false, so existing calls keep their meaning and only the judging path passes true.

To match the other practice screens, I am holding a WorkedExamplePlayer and a MistakeFinder as child pointers. These are forward-declared in the sorelka namespace. The code for them goes into a separate decimal_practice_examples.cpp with BuildExampleModes, ShowWorkedExample, ShowMistakeExample and LeaveExampleModes, which keeps this screen file lean. The constructor probably needs to call BuildExampleModes. LeaveExampleModes has to bring back the pupil's own sheet when the pupil leaves a replay or an example. A test should pin down that "お手本" appears only after a wrong answer, and that leaving either mode restores the pupil's own sheet.